The platform file layer knows too much about text. Writing a file takes text parts and an encoding name, and it encodes them itself. Its errors are the editor's own FileError, messages and all. That ties low-level file replacement to text encoding and to the engine's error reporting. The file layer should only move bytes and report what the operating system said. Encoding and user-facing errors should belong to the engine.

Today writeTextAtomically takes an initializer_list of string views and an encoding name. It encodes the text in slices straight into the temporary file descriptor. It checks isFaithful along the way, and on failure it builds a FileError of kind Encode with the offending character and line. readFileBytes and ensurePrivateFolder also hand back FileError. That means the platform header includes fileerror.h and the source depends on textcodec.h. The platform code also writes a Japanese message for an unknown encoding. I want the header to speak only in OS terms. readFileBytes will return bytes plus a failure category (None, Open, Read, TooLarge) and an OsError for the Open and Read cases. The write will become replaceFile, taking a QByteArrayView, and it and ensurePrivateFolder will return std::optional<OsError>. I will leave the atomic-rename rules and the Durability choice alone.

I could keep streaming the encoding through a callback into the platform writer. Encoding the whole buffer first is simpler and moves all codec logic into the engine, so I accept the memory cost. The engine side then has to be updated. encodeText and EncodedText go into an engine textcodec, and ReadTextFile and WriteTextFile map OsError and the failure kinds to FileError, including the TooLarge message built from kMaxReadBytes. PreviewFile needs the same mapping for the folder error. Tests should pin these points:
- each read failure maps to the right FileError kind;
- an unencodable character reports the correct character and line across parts;
- an unknown encoding writes nothing;
- replaceFile still leaves the old file intact on failure.